A guide set made from one of my takes can't be removed from inside the program. Once a speaker's own set is written into the user's guide folder, it stays in the guide selector for good. The only way to get rid of it is to find and delete the file by hand. Please add a command that removes the selected set, but only sets from the user's folder, never the shipped ones, and not while recording. It should ask first and delete the file. If the file won't go, it should say so and name the file. A file that is already gone shouldn't block the removal.

Today the main window has one guide command, actMakeGuideExecute. It writes a set from the take's held vowels into the user folder, adds it with AddUserSet, selects it, saves the settings and refills the selector. RegionsList already has IsUserSet and Remove. Remove deletes a user set's file and drops the set from the list, but nothing in the window calls it, so the user has no way to reach removal.

I'll add an action, actRemoveGuide, to the tools menu next to the make-guide command. It also goes on the guide combo box as a context-menu action, because the set being shown is the one that gets removed. UpdateActions enables it only when not recording and regionsList.IsUserSet(selectedRegions) is true. The handler checks the same condition again before doing anything. Triggering a disabled action normally does nothing anyway, but the check means the hook path can't remove a shipped set or remove one during recording. The handler asks through AskYesNo, naming the set's caption and file path, and stops on a no.

After a yes, there are two ways the file can fail to be gone, and I want them to behave differently. Right now Remove treats a false return from std::filesystem::remove as failure. That false also comes back when the file doesn't exist, for example when it was deleted behind the program's back while it was running. That should count as removed; refusing would leave a set listed whose file is missing. So I'll change Remove to fail only on an error_code, and update its header comment to match. A file that really stays, such as a non-empty folder with the same name, still gives false. The handler then throws an Error naming the caption and file, which reaches the user through the error path. The list, selection and settings stay exactly as they were, so the set can still be shown and removed later.

On success, the set on screen has disappeared, so I have to decide what takes its place. Picking a neighbouring set would be arbitrary. I'll behave like a first start instead: the first set becomes current and the target is cleared, since the old target probably doesn't exist in the new set. I'll save the settings so the next start agrees, refill the combo, invalidate the formant background and repaint both charts. The F0 chart also gets repainted, probably because the target affects what it draws. If the list somehow ends up empty, the current regions become an empty string rather than indexing into nothing.

The tests build a user folder holding a 田中 set with one vowel, u, and select it with u as the target. The first test pins down the enabling rules. The action is on for the user's set and sits in the combo's actions. It is off for a shipped set, and triggering it there never asks. It is off while recording and comes back after stopping.

The second test is table-driven. It covers answering no, answering yes, a file that can't be deleted (replaced by a folder containing another folder, which even root can't remove), and a file already deleted elsewhere. For each case it checks the question text and whether a message appears that names 田中.ini. When the set is removed, it checks the file, the combo count, the current set 練習, that no target is chosen, that the chart pixel inside the ellipse changed, and that the action is now disabled. It also checks the remembered settings after restarting the window. When nothing is removed, it checks that everything stayed exactly as it was.